Writing a file formats the same field texts with the same patterns over and over. Each time, vb::Format reads the text anew, and reading a date is slow. A run of formatting with no message loop in between should be able to reuse earlier results. The outputs must stay exactly the same.

Today Format(text, pattern) calls IsNumeric and then ToDouble on the text. If that fails it calls IsDate and then ToDate. So a date is parsed at least twice, and nothing is remembered between calls. I want a scoped, thread-local memo, because a global cache would be wrong after a locale change. The memo is held only where the locale can't change, and it nests so that an inner scope wins. The lookup key is the pattern, a NUL separator, then the value, so two different pairs can't collide. While the inner Format runs, the memo pointer is cleared so the recursion takes the plain path. It is restored on both return and exception. I also change the plain path to attempt each reading once, using VarR8FromStr and then VarDateFromStr, skipped for blank text.

The test has to pin down that results under a memo, including nested memos and repeated rounds, match the plain results. The cases cover dates, zero-padded numbers, non-numeric text and the empty string. After the inner memos go out of scope, with the outer memo still alive, Format must still give the right answer, for example 20070301.